The validator rows in the amount test table report the validation state as a bare number, so when a row fails the message shows something like "1" against "2". Anyone reading a failure has to remember how QValidator's enum is ordered to know what went wrong. I want these rows to compare and print the state as a readable word, invalid, intermediate or acceptable, so a failure explains itself. The expected values should read the same way where the rows are written. What each case checks and the table as a whole should stay as they are.

Right now the `state` lambda builds an AmountValidator, sets the locale, calls validate on the text and turns the result into a string with QString::number. The expected values come from three local QStrings, acceptable, intermediate and invalid, made the same way from the QValidator enum values. So the comparison is correct, but a failure only ever shows digits. Every row in this data-driven table carries a computed QString and an expected QString, so the validator rows had to be squeezed into strings anyway. Numbers are just the least readable way to do that.

The fix is to map the enum to a word inside the lambda. I'll index a QStringList of "invalid", "intermediate", "acceptable" with the value validate returns. That depends on QValidator::State running Invalid = 0, Intermediate = 1, Acceptable = 2, which is Qt's documented order, so the index is sound. I could have written a switch or added a separate enum column to the test data. Both are heavier, and an extra column would break the single computed/expected layout that the amount and other rows share. With one mapping in the lambda, the rest of the table stays untouched.

Once the lambda yields words, the three helper constants are no longer needed. Each row can pass the literal word as its expected value, which also reads better at the call site. The nested-depth row becomes long enough that I wrap its expected argument onto the next line. Nothing else in the file should need to change. The amount rows below don't use these constants.

The cases themselves keep their exact outcomes, just spelled as words. A full expression is acceptable. Empty text, a dangling operator, an open parenthesis, "5/0" and 64-deep nesting are intermediate. A comma in English and a point in French stay intermediate. The English group separator, the German decimal comma and the Arabic digits are acceptable. A letter and input over 512 characters are invalid.